The table window is still only a frame. Its main panel is a flat coloured box holding a plain read-only text view that system lines are appended to. There is no dice board, no score card, no real chat panel and no session behind the socket, so a table can host or join but cannot actually play. The window should compose the real board, score card and chat panel, and it should route socket reads and player clicks to the game. Sounds, dialogs and the tally should be injectable so the window can be tested against a fake host.

Right now the constructor creates `sock_` and `sock11_`, builds the menu and layout, and connects a handful of menu items: Exit, screen reset, help and the speed items. `buildLayout` fills `mainPanel_` with a palette background and a `QTextEdit` named "mainchat". `addlinetochat` finds that view by name, strips everything up to the first '+', converts the $00BBGGRR colour, and appends the rest. Nothing listens to `sock_`, StartGame1 is never connected, and the preference items in the menu change nothing. The window has no game surface at all.

I want the window to be a composer. The main panel gets a `BackgroundPainter` with a border instead of the palette fill. On it sit a `Board`, a `ScoreCard` and a `ChatPanel` at fixed places that I'll put in the header next to `kMainPanel`. The chat panel takes over line handling, so `addlinetochat` becomes a forwarder. The panel will probably do the prefix and colour work itself, which needs checking when I write it. I'll give `addlinetochat` `QString` and `const char*` overloads so callers stop building byte arrays. The `kBlue` local in `processparams` moves to a class constant, because the handler files that split out by concern will need it too. A `Session` wraps `sock_`, and `state()` reads through it.

The collaborators come in through `TableOptions`, so tests can hand in recorders. `dialogs_` and `tally_` fall back to `standardDialogs()` and `noTally()` in the initializer list. The sound player is harder, because `sounds_` holds a reference to it and is initialised in the member list. A small helper either returns `options.soundPlayer` or fills an owned `unique_ptr` with a `SoundEffectPlayer`. The catch is that `ownPlayer_` must be declared before `sounds_`, and `dialogs_` and `tally_` after `options_`, or the order of initialisation breaks. I have to check that in the header.

Wiring goes in a separate `connectControls`. `sock_->OnRead` and `OnInfo` become lambdas, wrapped in `guarded`, that call `sockRead` and `sockInfo`. The board's throw, start and die signals, the card's category signal, and the zero panel's yes and no signals map onto the player actions. Those actions live in the other handler files. Because `OnRead` and `OnInfo` are plain callbacks that capture `this`, the destructor must null them before members go. A read that arrives during teardown would otherwise call into a half-destroyed window. The socket is a child, so it can outlive the destructor body.

The menu's preference items gain meaning. PlaySounds1, Classic1 and New1 (turn sound 0 or 1), PlayChatterSounds1 and doubleCheck write into `prefs_`, and `prefs_` is seeded from the items' current checked state so the two start out in agreement. Saving these to the settings file stays a separate concern. StartGame1 now triggers `button_startClick`. `hostpress` also shows the board's start button, and both `hostpress` and `joinpress` build the login with `toWire` instead of `toLatin1`, so the wire encoding lives in one place. `attachWindows` lets the program hand over the start-game form and the spy list it created. It sets their table and connects `startClicked` to `startgame`. Either window may be null.

Tests should run the window against a fake loopback host. They should pin down that joining sends the login terminated with 0xFF. They should check that a system line reaches the chat panel in the right colour, that toggling the menu switches changes `prefs_`, and that StartGame1 and the board's start button reach the start path. Destroying the window while a read is pending must not crash. Injected sounds, dialogs and tally must be the ones used, and the defaults must apply when the options leave them unset.